Remote shutdown, restart and cancel requests sent through Samba's `net` tool have no end-to-end coverage. Nothing checks what the batch program passes to `net` or how it reports a refusal. I want a test that runs the real program with `/S`, `/R` and `/A`. It should confirm that the timeout, force flag and a message containing spaces and a "/" arrive intact. It should confirm that the stored password reaches the tool through a credentials file, not the command line. It should also confirm the console output and exit code when one machine, or one of several, refuses the request.

The end-to-end tests here launch the batch program with `LancerBatch`, passing arguments and environment pairs, and compare its console lines with `Lignes`, `Concat` and `kFinOK`. Wake-on-LAN already has coverage, for example the test on pausing between machines. Another test runs in an isolated network namespace. The shutdown family of actions goes out through an external `net` command, so a test cannot observe it without something to intercept that command.

My approach is a small shell script named `net`, written into a `DossierTemporaire`, made executable with `chmod` and put first on PATH through the environment given to `LancerBatch`. This probably relies on the program finding `net` by PATH lookup; I need to check that before relying on it. If it holds, no production hook is needed and the real argument building and result parsing run unchanged. The script logs each argument on its own line. When it sees `-A`, it also copies the file that follows into the journal, then writes a `---` separator. It refuses any call that mentions 127.0.0.6, printing a French error and exiting 1. It pads `$*` with spaces before matching, so the test keys on 127.0.0.6 as a separate argument.

The configuration gives pc1 an address, a MAC, a user `admin` and a password encoded with `CoderMotDePasse`. That requires including the common config header, and the test calls `.value()` on the result. pc2 has only an address. The first run uses `/S:pc1` with `/m:Arret le 12/05`, `/t:30` and `/f:on`. Because the script prints one argument per line, I can confirm that `--comment=Arret le 12/05` arrives as a single argument, so the space is not split and the slash is not read as a switch. I also check `shutdown`, `--timeout=30`, `--force`, the target address, and that `--reboot` is absent. Finding `password = s3cret!` in the journal shows the decoded password reaches the credentials file. Since the journal contains every argument as well as the file's contents after the `-A` marker, this check does not by itself show that the password is not on the command line. Looking up whole lines needs `std::find`, so `<algorithm>` is included as well.

Failure handling matters just as much. With `/R:pc2`, the only selected machine refuses. I expect exit code 4, the line "Demande envoyée à 127.0.0.6", then the rejection message with the tool's own text, "Accès refusé (err=5)". The output ends with two empty lines instead of the usual `kFinOK` tail. With `/A:pc?`, both machines are selected as a wildcard group. pc1 succeeds and pc2 is refused, yet the exit code stays 0 and the normal ending is printed. This pins down that a single refusal within a multi-machine run is reported but does not fail the whole run.

Two edge cases need care. The tool's output contains non-ASCII characters, so the test compares it exactly and confirms it passes through unchanged. Running `/A` also checks that the cancel action does not fail on pc2, which has no credentials and no MAC; pc2's refusal comes from the script, not from missing data.

The test writes into a temporary folder and only prepends to PATH, so it should leave the host alone. It does need a POSIX `/bin/sh`, like the other shell-based pieces here probably do. If the program builds `net` arguments in a different order or form, such as `-t 30` instead of `--timeout=30`, I will adjust the expected lines to match the actual contract rather than change behaviour to suit the test.